Today the build only gets variant groups if I point it at an uncompressed Unihan_Variants.txt by hand; otherwise the data set silently has none. It also ignores OpenCC data. Books written in simplified characters sit next to traditional ones, so a search in one script misses the other. I want the build to use the Unihan and OpenCC data the system packages already install. I want it to accept a compressed file or a folder, to let me switch groups off, and to turn simplified books into traditional unless I ask to keep them. It should say what it used and which books it converted.

The build command today knows one variant option: `--variants` fills `options.unihanPath`, and the builder reads it as an uncompressed Unihan_Variants.txt. An empty path means no groups at all, with nothing said. The help text describes exactly that. The builder side is being reworked. `BuildOptions` gains `openccDir`, `variants` and `keepScript`, and `BuildReport` gains `notes`. Variant data now falls back to the installed packages, and simplified books get converted. The command-line front end has to expose all of this and print what the build decided.

For the options table I add `opencc` as a valued option, and `no-variants` and `keep-script` as flags. That follows the existing pairs of name and whether it takes a value. In `CommandBuild` I set `options.openccDir` from the value, `options.variants` as the negation of `no-variants`, and `options.keepScript` from `keep-script`. I keep the negative flag form rather than a `--variants off` value. `--variants` already takes a path, and overloading it would make a file literally named "off" ambiguous.

Several combinations need usage errors. `--no-variants` together with `--variants` or `--opencc` contradicts itself, so I reject it. I check presence through `args.values.count` rather than by emptiness. An explicitly empty `--variants ""` would otherwise quietly mean "use the installed data", so I reject an empty value with its own message, and the same for `--opencc`. Whether a path exists, or whether it is a folder, is left to the builder, which already reports "not found" and "not a folder". Duplicating those checks here would split the messages across two places. Note that `--no-variants` alone does not stop the builder reading variant data. It still loads it when `keepScript` is false, because conversion needs the OpenCC tables.

The report now carries `notes`. These record what data was used, or that none was found, and which books were converted. I print them to err after the warnings with a plain "tenseki-cli: " prefix, not as warnings. They are informational, and a missing-data note is not an error. The builder may fill notes before failing, so I print them before the failure check, as the warnings already are.

The help text needs rewriting so a user knows where the data comes from. Unihan comes from the unicode-data package under /usr/share/unicode, and OpenCC from libopencc-data and opencc under /usr/share/opencc. I also state the 5 % simplified-only threshold, which matches `kSimplifiedShare`. `--variants` now takes a .bz2 or a folder, so its metavariable becomes UNIHAN. The usage synopsis grows to a third line to keep widths readable.

Tests should pin down the usage errors. That covers `--no-variants` with either data option and the empty values for `--variants` and `--opencc`. The page-size bounds check should keep working. A build run with a folder of OpenCC tables and a small simplified book should show the "variant data:" note and the conversion note on err. With `--keep-script` that book should stay unconverted. With `--no-variants` there should be no variant-data note. That is because the builder only records it when variants are on.